The main window and the speech driver are still reachable through process-wide pointers (Form1, TTSForm) that several places set and read. These globals hide ownership and can dangle. The windows' owner should be the single source of them, and callers should get them from it.

AppWindows::Create already owns the main form and the driver through m_form1 and m_ttsForm. It still copies the raw pointers into the globals Form1 and TTSForm and then calls through Form1 for AttachToolBar and NoteAudioDeviceFallback. Two things come from this. Anything that reads the globals depends on Create having run. And the pointers can outlive the unique_ptrs. I can stop assigning the globals and call through m_form1 directly. I want this over keeping the globals and merely resetting them on teardown, because each reader can reach the form through AppWindows::MainForm() or through form->Driver().

The other writers and readers have to change with this. main resets Form1 and checks it in the shutdown lambda. That lambda can capture the AppWindows object, which must then be declared before the lambda. The command-line Runner assigns TTSForm. The tests compare Form1 and read TTSForm. A test should check that form->Driver() is non-null and has voices after start-up. The shutdown path still needs to quit cleanly when MainForm() is still null.